When the audio stream of an input starts earlier or later than its video, as happens in MPEG-TS, M2TS or MKV files, the rendered output loses sync and the sound shifts against the picture. Renders should keep the input's audio-to-picture timing in every container, with or without --start.

Right now planAudio sets job.audio.start to options.startSeconds plus the lead-in frames divided by plan.fps. That assumes the first frame written sits at time zero of the input. But when the file's timeline starts at its earliest stream and the video starts later, the first frame written is the first video frame, not the file start. Cutting the audio at startSeconds then keeps whatever audio comes before the picture, so the sound plays early. To fix this I have to know where the file starts and where its first video frame is. The probe parser needs to read format start_time and the video stream's start_time, falling back to the format value when the stream has none. Then the audio start becomes max(videoStart − startTime, startSeconds) plus the lead-in.

I take the max rather than adding the offset to --start. A --start that falls inside the gap already lands on the first video frame at or after it, so the audio should not be pushed further. When the audio begins after the video, videoStart equals startTime, so the start stays at --start. That case probably depends on ffmpeg not re-basing the input on its earliest stream, the audio, when no -ss is given. So the encoder arguments also need a tiny -itsoffset for that case. A test should build flash-and-beep clips with the audio delayed and advanced, across containers, and check that the flash and the beep still line up after rendering.